CSV export reads cases in batches of a fixed number of cases, whatever the width of each case. For files with very wide records, such as thousands of variables, each batch becomes a very large buffer and memory use spikes. For narrow files, batches stay small. Reads should be bounded by memory size instead, so that wide and narrow files both export with steady, modest memory use.

Right now WriteCsv asks the CaseReader for kCasesPerRead cases (4096) per call. The loop keeps going until a block comes back with fewer cases than that. The memory a CaseBlock holds grows with 4096 times the record width, so a file with huge records makes one read enormous. I would rather fix the byte budget. I'll replace the case-count constant with a byte target of a few megabytes and work out the case count from reader.recordBytes(). The case count then follows from how wide a case is. I'm not capping the old 4096 count, because that would still leave wide files unbounded.

I need to guard two edge cases. recordBytes() could be zero, so I clamp the divisor to at least 1. A single record could be wider than the budget, so I clamp perRead to at least 1 so the loop still makes progress. The end-of-data test has to compare against perRead and not the old constant, or the loop would stop early. I should check that recordBytes() exists on CaseReader and returns a size in bytes. A test should export a very wide file and a narrow multi-batch file and check that every row comes out, including the row counts at the batch edges.